Several source files each keep a private copy of the same small facts: the test that an actor is a player (team 0), the 16-bit cap on the actor list, and the four party/network slots. The copies can drift apart. Each fact should be defined once in a shared place that every user refers to.

Right now `is_player` is written out as a file-local function in at least three places, each returning `a.team == 0`. `actor_limit` is computed from the uint16 maximum plus one in two places. The slot count turns up as `party_slots_count`, `max_party`, `slot_count` and `net_slots`, all set to 4. Nothing is broken today, but any change to one copy and not the others would quietly split the simulation from the netcode. Both `is_player` and `actor_limit` belong with `Actor` in this header, next to the struct they describe. I make them `inline` so every includer shares one definition. The header then needs `<cstddef>` and `<limits>`.

The slot count belongs in the buttons header beside the input word type, because one word per slot is what ties everything together. Each local copy should be removed and its users pointed at the shared names. The distance helper probably already exists under a shared `distance`, but that still needs a check. A build with no duplicate-definition errors, plus the existing slot and join tests, should show the behaviour is unchanged. That includes the "slot must be 0 to 3" check.